The user-function dialog's implementation page can freeze the application. When the page closes, or a new compile starts, the GUI thread waits for the previous compile worker. If that worker asks the GUI thread to show a message box meanwhile, neither side can proceed. The wait must never deadlock like this.

Today CUserFuncPage2 joins worker_ in two places. One is its destructor. The other is the start of OnCompile, when an earlier build's thread is still joinable. Both joins run on the GUI thread. The compile worker reports through boxes that it asks the GUI thread to show. A join while the worker waits on such a box is a mutual wait, and the compiler's time-out does not end it. The sync layer now has GuiWaitScope, which counts only on the GUI thread. A worker's GUI call reads GuiWaitsForWorkers and takes its fallback at once instead of waiting. So I wrap each join in a GuiWaitScope. I do not post the join or poll it, because the destructor must block until the worker is gone.

In OnCompile the scope goes inside the joinable check, so nothing is counted when there is no thread. There is an edge case. Any other thread that asks the GUI thread for something during such a join also gets its fallback. That seems acceptable, because the window is short. The source file includes platform/sync/sync.h. The GUI-thread test is installed by the file that defines PostToGui. That file is probably already linked here, but it needs a look. A test should destroy the page while the worker waits on a box. It should check that the join returns and that the box call takes its fallback.